The player can read ReplayGain values from files, but there is no way to make playback use them, and nothing in the settings file remembers such a choice. I want persistent ReplayGain preferences: a mode (off, track or album), a preamp in whole dB, a gain for files without any value (streams as well), and an option that keeps the gain from lifting a file's peak past full scale. They must load with sensible defaults, save like every other key and stay in range whatever the INI file holds, because playback will depend on them.

Each setting today is a SettingKey entry that ties a name, a kind, a field in the Settings block and a default together. kSaveOrder decides the order in which keys are written, and bringIntoRange clamps fields after loading. GaplessPlayback is currently the last key in kSaveOrder, so a freshly written file ends with it, and the settings tests depend on that. expectedNewFile lists every key in save order, and the test for foreign lines looks for "IRCAnnounceTimeout=3\r\nGaplessPlayback=1\r\n[Other]" directly before the next section.

For playback to apply ReplayGain, it needs four values that live in the Settings block. I am adding ReplayGainMode, ReplayGainPreamp, ReplayGainDefault and ReplayGainClip as Int fields and appending their keys to kSaveOrder after GaplessPlayback. Appending leaves every existing key where it is in files users already have. Mode defaults to kReplayGainOff, so nothing sounds different until someone opts in. Preamp and the default gain start at 0, and clip protection starts at 1. Storing whole dB as Int keeps these keys in the same simple form as their neighbours, avoids the twelve-decimal float format of keys like EqBand, and suits a preamp chosen from a list in the decoder page.

I am not clamping the mode, because clamping would give the wrong result. A stray 3 would turn into album mode and a -1 into off, so a corrupt value could quietly switch a gain on. bringIntoRange therefore resets any mode outside kReplayGainOff..kReplayGainAlbum to off, meaning "play the file as it is". The dB values are continuous, so clamping them to kReplayGainDbMin..kReplayGainDbMax, which is -15 to 15, is right: an over-large number lands on the nearest allowed value. bringIntoRange is left alone for ReplayGainClip. If a value other than 0 or 1 should be handled, that is decided wherever the flag is read.

Other files need matching work. Key names go next to kKeyGaplessPlayback. The mode constants and dB limits go next to the other range constants in the settings header, because both the playlist gain code and the preferences sheet use them. The settings-side reader, replayGainChoiceFromSettings, and the factor calculation sit with the ReplayGain parsing. The decoder page needs controls for mode and preamp, and its own UI test covers that separately.

The tests in this file should fix the persistence contract. With no file, the defaults must be off, 0, 0 and 1, and the first save must write the four keys right after GaplessPlayback in this order: mode, preamp, default, clip. The foreign-lines test must now expect ReplayGainClip=1 to be the line just before [Other], because the new keys go at the end of the existing section and not after it.

For ranges, ReplayGainMode=3 must become off, ReplayGainPreamp=16 must become kReplayGainDbMax and ReplayGainDefault=-40 must become kReplayGainDbMin. A second load must turn ReplayGainMode=-1 into off while keeping an in-range ReplayGainPreamp=-6 unchanged. That checks that the mode test is two-sided and that clamping does not touch valid values. Comparing against the named constants rather than literal numbers keeps the tests in step with the limits if they ever change.